The flat CH2 ring builder is private to the small-ring angle tests, so other tests cannot use it. It also only makes planar rings, so it cannot build a puckered saturated ring. We need a shared test helper that builds a CH2 ring of any size with a chosen bond length and optional out-of-plane puckering. Then several test files can exercise ring geometry, energies and angle references without each keeping its own copy.

Today the flat CH2 ring builder lives in an anonymous namespace in the small-ring angle test. It places n carbons on a regular polygon in z = 0, with radius side / (2 sin(pi/n)). Each carbon gets two hydrogens at ±0.9 A, 0.6 A further out radially, and the molecule is named cyclopropane or cyclobutane. Its comment says n is 3 or 4. The shared helpers header next to alkane and cyclohexane is the natural home. Moving it there lets the ring tests call the shared helper, fftest::cycloalkane, and drops the duplicate.

While moving it I generalise it. An optional pucker, defaulting to 0, puts carbons alternately +pucker and −pucker in z, so even-sized rings can be crowns and odd ones are lopsided. The hydrogens stay at z = ±0.9 regardless, which is fine for a test fixture. The name becomes plain "cycloalkane", since size-specific names no longer fit every n. Nothing in these tests seems to depend on the name, though that is worth a check. With the default pucker the existing three- and four-ring tests should see the same flat geometry as before.